The benchmarks each carry their own copy of the code that measures CPU time. One times only its calling thread, and another times the whole process. These copies can drift apart. The benchmarks should take CPU time from the same shared place that already gives them their I/O byte counts.

Today this shared header only reads /proc/self/io into io_counts through read_io(). The carve benchmark defines its own thread_cpu_seconds() on getrusage(RUSAGE_THREAD). That way it counts only the pass's thread and leaves out the read-ahead thread. The scan benchmark defines its own cpu_seconds() on getrusage(RUSAGE_SELF). The two bodies are the same except for the `who` argument. So I am adding one helper here that takes `who` as a parameter, rather than two named wrappers. Each caller then passes RUSAGE_THREAD or RUSAGE_SELF, and the carve benchmark keeps its own reason for that choice in a comment at the call site. The helper adds user and system seconds, plus their microseconds divided by 1e6, exactly as both copies do now.

The header needs sys/resource.h. The two benchmarks drop their own include of it and their local copies. The scan benchmark also has to include this header, because it does not include it yet. The header comment should say that it now covers CPU time too. RUSAGE_THREAD is Linux-specific, but the code already relies on /proc, so that adds no new limit. There is no new behaviour to test. The benchmarks should still build and report the same figures.